Importing an optimised GIF gives broken frames. This covers GIFs where later frames are stored as small patches or leave unchanged pixels transparent, as produced by tools like gifsicle or ImageMagick. Frames after the first show only the changed region or holes, not the picture a normal GIF viewer displays. Both GIF import paths should produce full-size frames that match what a viewer shows at each moment, with frame delays kept.

I think both ImportGif and ImportGifPictureEx currently take each GIF frame's image data at face value. For optimised files, frame 2 onward is then either a sub-rectangle smaller than the logical screen or a full frame whose unchanged pixels are transparent. The right fix is to composite each frame onto a canvas the size of the logical screen. The frame goes at its offset, its transparency is honoured, and the disposal method is applied before the next frame. I shouldn't just stretch or pad the patch, which the per-frame image handling might suggest. That would lose the earlier content that the patch relies on. Since both import routes feed CGifThread, each needs the same compositing, probably through shared logic rather than two copies. I'll need to check how disposal of "restore to previous" and "restore to background" is handled.

The test should use two fixtures, one optimised by gifsicle and one by ImageMagick. Each is 80×60 with three frames at delay 30. For both import functions, every frame must be full size, and sample pixels must keep their accumulated colour. One spot stays red in all frames, one turns blue at frame 2 and stays blue, one turns green only at frame 3, and one stays white. I'll allow a small colour tolerance of 8, since quantisation may shift values slightly.